Commands to the club server are built everywhere by gluing fields together with "||" in hand-written strings. A text field that holds "||", or that starts or ends with "|", quietly turns into other fields on the server. Commands should be built one way, and a command with such a field should never be sent.

The bulletin-board admin page builds its delete commands inline, as QStringLiteral("elimina_messaggio_bacheca||%1").arg(id). It does this both in _eliminaSingolo and in the loop in _eliminaSelezionati. An id is a number, so this call site cannot break the wire format. But the same pattern is used for free text in other pages, for example crea_anno_contabile with the year name, crea_prestito, and modifica_dettagli_movimento with m.campi().join. Nothing checks the separator rule in any of them. The wire text should be made in one place only: the Comando value, whose testo() joins the fields and whose valido() records whether every field keeps to the rule. If a field breaks the rule, the call fails with Motivo::CampoNonValido and nothing is sent. Escaping "||" inside plain text is probably not an option, because the server does not know such an escape; only JSON fields get their "|" escaped, via json().

So in this file I pass Comando("elimina_messaggio_bacheca") << id as .comando. That uses the qint64 overload, and the wire text stays the same. This only compiles if the comando field that inviaScrittura receives is itself a Comando. The pages sending text fields must move too, including GestioneMagazzinoPage::inviaModifica, whose parameter becomes a Comando. A test should pin down two things: testo() gives "nome||a||b", and a field with "||", a leading "|" or a trailing "|" makes valido() false and is never sent.